The placement test checks the lock panel and the scrolling banner against separate lists of screen sizes. So most sizes are checked for only one of the two, and the banner list stores the screen width under a field named "left". One case is missing entirely: a screen shorter than the panel, where the panel's top goes negative and both the rounding and the truncating halving apply. Every screen size should be checked for both panel and banner, with clear expectations, so that a regression in either shows up.

At the moment testPlacement declares a local Row struct with w, h, left and top, fills a panels array and a banners array from it, and loops over each separately. For banners, "left" actually holds the expected bannerStart left, which is just the screen width. The struct hides that and makes the two tables look like they test the same thing. Only the 15360 × 11520 and 15360 × 498.5 sizes exercise bannerStart. Only the panel table has the 1321, 1321.5 and 4000 × 999 rows.

I want one table per screen size that carries the panel's left and top and the banner's top. I'll assert the banner's left against the row width directly, since it always equals it (probably the banner starts just off the right edge). Each row then checks both functions, and the earlier banner rows become redundant. I'm adding a 15360 × 498.5 row: (498.5 − 1320) is −821.5, which should round to −822 and then halve to −411, while 498.5 − 495 = 3.5 rounds to 4 and halves to 2. That pins down rounding before the integer division on the negative side. The 4000 × 999 row keeps −321 \ 2 truncating toward zero to −160, and its banner top, (999 − 495) \ 2, is 252.

The banner expectations for the existing rows have to be worked out by hand. For 1321 and 1321.5 the banner difference is 826 or 826.5, which halves to 413 either way. An anonymous const struct is enough here because nothing else uses the type. This matches how the lock-window tests are moving to inline row tables.